Closing the save database on shutdown is written out twice, once in KV_DestroyState and once in KV_SaveForExit, and nothing explains why it happens before the engine's shutdownEngine script runs. The two copies should become one shared path that behaves exactly as today. The reason for the order should be written down, so nobody later moves the close after the script call.

Today both KV_DestroyState and KV_SaveForExit check state->database. If it is set, they call KVDatabaseUnloadLib on the Lua state, then KVDatabaseClose, then set the pointer to nullptr. In KV_DestroyState this happens before callGlobalSilently runs "shutdownEngine". The order matters: the Lua module is cut off first, so a script that still reaches for the database finds none rather than a freed one. Setting the pointer to null also makes a second call a no-op. That is what lets KV_SaveForExit run first and KV_DestroyState run later without closing twice.

I'll move the block into one small helper in the file's anonymous namespace, with a comment about the ordering, and call it from both places. I'm extracting instead of keeping two copies so the unload-then-close order and the null reset can't drift apart. Behaviour doesn't change: the helper does the same null check and the same steps in the same order. A test should pin down two things. KV_SaveForExit followed by KV_DestroyState must close only once. A shutdownEngine script that touches the database module must get no database and must not crash.